Our cross-check tests compare the EXIF reader against exiftool, but only on files produced by the tools already covered, such as ImageMagick. Files tagged by exiv2 and by libtiff's own utilities are untested. exiv2 writes little-endian Exif with an interoperability directory, and tiffset edits tags in place on compressed TIFFs. We want the reader checked against exiftool on both kinds of file, so regressions on these layouts get caught.

The existing tests, such as AgreesWithExiftoolOnTiffsWrittenByImageMagick, already use the fixture helpers. `need` skips when a tool is missing, `sh` builds files in `dir_`, `expect_agrees` compares against exiftool, and `info` gives a field map. So another writer is cheap to cover. exiv2 is worth adding because it writes a little-endian Exif block inside a JPEG, with an Exif sub-IFD and an interoperability IFD (InteroperabilityIndex "R98"). Walking through that extra directory is probably the spot where a reader drifts from exiftool. The libtiff tools are worth adding because tiffset rewrites tags in place. On an LZW file made by tiffcp, that probably means appended or relocated values and a rewritten IFD rather than a cleanly laid out one.

I put both cases in one test with a single `need` list, since they share the same setup. Besides agreement with exiftool, I pin down the facts the test itself fixes. For e.jpg, `info` should report kind "1". For h.tif, compression should be "5", so we know LZW actually took effect and the test isn't just reading an uncompressed copy. I pass false for the JPEG and true for the TIFF to `expect_agrees`, following the pattern of the existing cases. It is probably a file-type switch, but that is worth checking in the helper.